The engine master's slave walk and the broadcaster's listener delivery each carry their own copy of the same re-entrant walk bookkeeping: walk depth, null-entry marking, a life guard, and a final compaction. Consolidate it into one shared mechanism, keeping the current behaviour, so the two copies can no longer drift apart.

Today VemoEngineImpMaster has a private WalkScope holding a VemoLifeGuard on walking_frames_. It bumps walk_depth_ and, when the outermost walk ends (unless the guard saw the master die), removes null entries if has_null_entries_ is set. drop_slave nulls the entry while a walk is open and erases it otherwise. VemoBroadcaster's DeliveryScope, drop_entry, delivering_frames_, delivery_depth_ and has_null_entries_ are a line-for-line twin. Rather than keep patching both copies, I'm lifting the logic into a VemoListWalk in Core. It owns the frame chain, depth and null flag, and offers walking(), frames(), owner_died(), drop(list, position) and a Scope templated on the element type.

In the master header, the forward declaration of VemoLifeGuard and the WalkScope declaration give way to an include of the new header and one walk_ member. The broadcaster gets the same treatment. unlock still builds a VemoLifeGuard, now on walk_.frames(), so that frame chain has to stay reachable. Tests should cover several cases: a slave deleting itself or others mid-walk, slaves appended during the walk still being reached, nested walks erasing only at the outermost end, and the owner dying inside a walk without any later access to it.